The program rejects the options Qt itself understands. Starting it with, say, `-platform offscreen` or `-style fusion` fails with an unknown-option error, because the command line is read before Qt has taken its own options out. Those options should work again, with the mission folder still picked up. `--help` and `--version` must keep printing and exiting without needing a display or the settings file.

Right now missionFromCommandLine builds a throwaway QCoreApplication from argc and argv, sets the name and version, and runs QCommandLineParser::process on it before main creates the QApplication. A QCoreApplication does not strip GUI options like -platform or -style. So the parser sees them as unknown and ends the process. The order was chosen so that help and version never need a window system, and I want to keep that. I don't want to declare -platform and -style in my own parser, because it would duplicate Qt's list and still leave the real QApplication to parse them again. So I split the work in two. First, a pre-pass walks argv, stops at "--", and only when it meets -h, -?, --help, --help-all, -v or --version does it build the temporary QCoreApplication and let process print and exit. Second, the mission lookup runs after QApplication and setUpApplication, parsing QCoreApplication::arguments(), which no longer holds Qt's options. The option declarations move into a shared helper so both passes describe the same options. The application name is now set only inside the help path, so I still need to check that setUpApplication sets it for the second pass. main and the header change to match.

A test should cover several cases. `-platform offscreen FOLDER` should give FOLDER. `--help` and `--version` should still work with no display. An argument after `--` that looks like `--help` should be treated as a positional argument. Two paths should still be refused.